The command-line tool cannot yet report on loading a LoTW or eQSL confirmation report. A user running it needs plain-English text for the outcome: the counts confirmed, already confirmed, ambiguous and not found, a file that holds no ADIF record, a file that cannot be read, and LastQsl not being saved.

The CLI text table maps each CliText code to an English template with %1-style placeholders, such as CommandUsage and OptionsError. The enum already gains ConfirmSummary, ConfirmAllFound, NotAReport, NotReadable and LastQslNotSaved. Each one needs an entry in kTable, or the CLI has no text for it. The GUI's message table holds Russian texts for the same outcomes, with a "Подтверждения" caption. The CLI cannot reuse those, so I write English lines with the same placeholder order, following the enum comments: %1 confirmed, %2 already, %3 ambiguous, %4 not found, %5 the file.

ConfirmAllFound leaves out the file and prints a literal "0 not found", as the GUI version does. NotAReport and NotReadable both end with "nothing marked", so the user knows the log is unchanged. LastQslNotSaved is prefixed "[LoTW]" to match the settings section name. A test should fill each code and compare the exact strings, including the placeholder positions.